Test isolation for the emulated machine is incomplete. Between tests, the engine's singletons survive, and the machine itself is never reset. A test that waits too long on the machine has no clean way to fail. Tests also need easy access to the machine and its headless backend. Each test should start from a fully fresh machine, and a runaway wait should fail the test with a clear error.

Today ResetMachine ends any console capture, then resets ProgramExit, the FileSystem, the DpmiHost, and destroys the MemoryManager. Nothing tears down the engine's base singletons, and platform::Machine keeps its state across tests, so one test's leftovers can leak into the next. The order matters. The singletons' destructors still use the machine and the memory manager, so DestroyBaseSingletons must run before Machine::Reset and MemoryManager::DestroyInstance. Otherwise those destructors would touch freed state. I'll say so in a comment.

For waits, I'd rather have the machine report a budget overrun through a handler than hard-code test behaviour into it. MachineTest::SetUp installs a handler that throws WaitBudgetExceeded with the message, so the test fails instead of hanging. This happens after ResetMachine, probably because Machine::Reset clears the handler. I also add TheMachine() and Headless() accessors. Headless() throws a logic_error when the machine is not on the headless backend, so misuse fails loudly and nothing dereferences a null pointer. A test should check that singletons and machine state do not carry over between tests, and that an exceeded budget surfaces as WaitBudgetExceeded.